Picking a tile or object in a tile window or on the map does not switch the map editor to the matching edit mode. Changing the mode from the UI does not tell listeners either. The cursor readout also goes straight to the status presenter instead of through the document. The pen, the edit mode and the cursor position should be document state that views can follow. That way the status panel and the map edit page stay in sync whether the pen is picked or the mode is chosen from the menu.

Right now Document::pick only checks a bool from applyPick. On failure it shows "Error 28". It sets penChosen and fires pensChanged, but editMode never follows the kind that was picked. The dialog's setEditMode writes m_doc->editMode directly, so pensChanged is never sent. Cursor moves are handed straight to m_statusPresenter->showCursor, so nothing else can listen for them. I'll make applyPick return an optional MapEditMode and adopt it when it is present. The Error 28 path stays for unknown kinds. I'll add Document::setEditMode, which returns early if the mode is unchanged and otherwise notifies pensChanged. I'll document that pensChanged now covers mode changes too. A toolPen(left) helper gives the map control the code it draws with for a button in the current mode. I'll also add a cursorMoved signal carrying the CellReport.

Beyond this file, the dialog should forward CursorMoved into the document signal and route setEditMode through the document. CStatusPanel now takes the document. The status presenter probably needs to subscribe to cursorMoved, which still needs a look. Tests should check several things. A pick of an object switches the mode to Objects and notifies once. An unknown kind still reports Error 28 and leaves the mode unchanged. Setting the same mode again sends no notification.